The file upload to the service (uploadNestValeFile) builds its devId, ver, plat, net, channel and brand headers with its own copy of the same code that the general send path uses. The two copies can drift apart, so an upload could someday carry different device headers than every other request. Every request to the service should carry the same device headers, built in one place.

Right now uploadNestValeFile and HttpUtils::send each read the preferences through SpUtil and set the six device headers line for line. That includes the special case that turns a null brand byte array into an empty one, because Qt drops a header whose value is null. send keeps devId in a local variable because it reuses it for the zuvi36 header. The upload only needs it for devId. I'll move the six headers into one static HttpUtils helper that takes the request and the devId. Taking devId as a parameter lets send keep its single read of dev_id, and the upload simply passes SpUtil's dev_id. The other option, having the helper read dev_id itself, would make send read the preference twice.

The brand fallback and its comment move into the helper, so both callers keep sending an empty brand header rather than none. The default values (1.0.0, win, wifi, pelto) stay exactly the same. The upload keeps setting appuid itself, and send keeps Host, zuvi36 and svrVer. The helper also needs a declaration and a comment in the header file. A test should pin down that an upload request and a sent request both carry the six headers with identical values, including brand present and empty when the preference is unset.